The Connect dialog's tests need to cover the new router row and the pasted-address join. Hosting can now ask the home router to open the game port, and the dialog gains a row below the OK/Cancel buttons. That row has an Internet checkbox, the outside address to pass on, and a Copy button. A joining player should be able to paste the address as shown, "host:port", into the address field and connect. The tests must still hold the dialog to its original layout while allowing for the extra row.

The dialog test today checks that the Connect dialog is exactly 261 by 189. It checks every control's text, that OK is the default button, and that the tab chain runs from the address through port, OK, Cancel, host, join, update speed and username. The join tests type a bare address such as an IPv4, IPv6 or bracketed form into the address combo, put the listener's port in the port field, and expect "Status: Connecting..." followed by a connection. None of that knows about a router row. So the size check will fail as soon as the dialog grows, and nothing checks that an address carrying its own port is split into the two fields.

I keep the width pinned at 261. For the height I allow a range above 189, up to 30 pixels more, rather than an exact figure. The point is that the original part stays intact and the row fits beneath it. Hard-coding the row's height in the test would tie it to a detail that may still be tuned. To be sure the row sits below the buttons, I map the Internet checkbox, the outside-address label and the Copy button into dialog coordinates. Each must start at y 189 or lower on the form and lie wholly inside the dialog. I also pin their texts, "&Internet:" and "Co&py", so the mnemonics don't collide with existing ones. When not hosting, the address label is empty and Copy is disabled. The tab order extends past username into those three widgets, in that order.

For joining, I add data rows that carry a "%1" placeholder: IPv4 with port, bracketed IPv6 with port, and localhost with port plus surrounding blanks. The test fills in the listener's real port and deliberately sets the port field to 1. That way the connection only succeeds if the pasted port wins. Afterwards the port field must show the real port and the address field must no longer contain it. This proves the split also updated what the user sees, not just what was dialled. For rows without a port I also check that the port field is left at the given port. Bracketed IPv6 matters here because a naive split on the last colon would mangle "::1".

There is also a hosting case that doesn't ask the router. Here the test makes no network calls to a router, so it can run anywhere. After hosting, the row should read "this network only", with a tooltip that mentions forwarding TCP port N, so the user knows how to change that. Copy stays disabled, since there is nothing useful to copy. The session reports that it is not asking the router and has no router object. When hosting is stopped with the same OK button, the row must go back to empty. The real router paths, over UPnP-IGD and NAT-PMP/PCP, belong in the sandboxed internet-play test, not here.

One thing needs care: the fixture's design texts tick the Internet checkbox by default. So the test helper `ok(true, port)` probably has to untick it, or this test would try a real router. I'll check how the helper sets up hosting.

The file needs the router row's header and QCheckBox included, because the test reaches into `d.router->internet` and its siblings through the dialog's public member.